The primitives test checks two things per drawing: the calls it makes, and that a range error already flagged in the graph stays flagged. Today these are two separate assertions, and the calls are only recorded with the flag clear. Nothing shows that a drawing still makes the same calls when an earlier range error is already set. Each case should have one expected string that covers the calls, a flag left set, and a fresh out-of-range hit. Separately, the shared fixture's generic name should say that it provides an opened graph, in every test that uses it.

Today `Expect` clears `g.RErr`, records the calls through `Drawn(draw)`, and compares them with " out" appended when the flag went up. It then sets `g.RErr` to true, draws again, and asserts with `EXPECT_TRUE` that the flag is still set. That second run never checks what was drawn. A primitive that skipped drawing whenever the flag was already up would still pass, yet the flag is meant to be sticky, not to mute the graph. A failure also shows up as a separate assertion instead of next to the expected calls.

I will flip the order. First I set `g.RErr` to true and record the calls, appending " not sticky" if the flag came back false. Then I clear the flag, draw again, and compare the recorded calls plus " out" (if this run raised the flag) against the single expected string. The calls are now recorded with an earlier error present, so a primitive that hides output behind the flag fails the comparison. A lost flag fails it too, with a readable marker. The table entries keep their form, so the in-range and out-of-range cases need no change. An empty expectation, such as a bar narrower than a pixel, still means no calls and no error. The second `draw()` writes to the log without being compared. That is probably harmless if `Drawn` starts from a fresh log, but I want to check that. I will update the comment on `Expect` to state the new rule.

The fixture `GraphTest` only attaches a fake canvas peer and offers `Open`, so I will rename it to `OpenedGraph` in the shared header. Every user has to follow: `Primitives`, `AxisDrawing`, `SStringTest`, and the `AxisRanges` and `GraphCanvas` aliases, plus any others a search turns up. While I am in the primitives test, I will factor the repeated oval call of the two `DrawShape` cases into a local `ring` string.